Extracting a min-ratio cycle from the branching tree chain takes too long on large inputs. Every edge at every level gets its cycle walked and scored, even after the candidate list is full and most cycles plainly cannot displace its weakest entry. On deep level-0 forests that means paying the full path length for each edge. I want a full list to reject hopeless level-0 edges cheaply. The answer must stay exactly the same cycle as walking every candidate would give, including on near-ties, extreme magnitudes and gradients that nearly cancel.

Today extract_min_ratio_cycle goes through the levels from the top down. For each edge it calls form_cycle_into, sums the signed gradients into num and the absolute lengths into den along the cycle, and offers the score to a candidate list capped near sqrt m. The list tracks the index `lowest` of its weakest entry, and once full a new cycle gets in only by beating it. The walk costs the path length, and it runs even when the result is certain to be thrown away. At level 0 the cycles are plain forest paths, so I can predict their sums without walking them.

The plan is to precompute, per level-0 node, three sums from its root: the signed gradient walked downward, the sum of |gradient|, and the sum of |length|. A query then gets a cycle's numerator from prefix_gradient at the two endpoints, minus the closing edge's gradient because that edge is walked against its direction. Its denominator is the two length prefixes less twice the prefix at the lowest common ancestor, plus the closing edge's length. I find the LCA with a binary-lifting table, which makes each pruned edge O(log n) instead of O(path).

Filling the sums needs parents before children. So when the pairs are indexed I also sort the nodes by depth and build the lifting table, one level per bit of n. I only do this after checking that every non-root node has a parent_link whose edge really joins it to its parent, that depths step by one, and that roots have depth 0. If any check fails I leave the table empty, and extraction falls back to walking everything. Caching per query would be an alternative, but these structures depend only on the forest, so building them once with the level is simpler.

The main risk is rounding. The prefix sums are not the walk's sums, so a naive comparison can prune a cycle that the walk would have accepted on a last-bit tie. I bound both errors by 8·D·2^-53 times the absolute sums, where D is depth(u)+depth(v)+2, which covers the walk's k+1 terms. A few edge cases make me give up on pruning. I decline when scale is not below 2^-10, when any value is non-finite, when the threshold is not ≥ 0, when the endpoints lie in different trees or are equal, and when the lower denominator bound is not positive. If the numerator provably cannot go negative, the walk would reject the cycle anyway, so I prune. Otherwise I compare the upper score bound, times (1+2^-48), against the threshold. I prune only when the bound is at or below the threshold, because the list requires a strictly greater score.

In the extraction loop, pruning applies only at level 0, only with cap > 0, only when the prefix fill succeeds, and only when size == cap, using candidates_[lowest].first as the threshold. If a fill sum overflows to non-finite, the whole level is walked. The header needs the new LevelData members, the private helpers, the prefix scratch vectors and an updated cost note. The test-access struct needs hooks for the helpers.

The test should compare against a plain extraction that walks every cycle through form_cycle on a copy of the chain. The cycle it returns must equal the pruned answer. Inputs should include exact and last-bit ties, lengths from 2^-60 to 2^60, nearly cancelling gradients, and deep path-like forests. Direct tests of cannot_beat on hand-built cases would also help pin the bound's conservativeness.